Today every edit in the program shares one undo history: drawing on the grid, editing frames and changing character slots. Pressing Undo in the main window after loading a slot goes on to take back a store into a slot that happened in the Characters window, and nothing in the Characters window says what its own undo would do. Each window should own its own history. Undo in the Characters window should take back only slot changes, named in its menu, and leave the grid alone. Loading a slot into the grid stays a grid step. The tests should pin this down.

Right now the character tests take the one stack from m_window->gridEditor()->undoStack() and expect everything to land there. storeAndLoadAreUndoSteps expects "Store Grid in Slot 3" and then "Load Slot 3" on that same stack. It then calls gridEditor()->undo() three times, which takes back the load, the Clear ALL and finally the store, so the slot ends up empty. dropFromLibrary, glyphsFromConsoleFont and bankInLibraryFile also undo their bank changes through the grid editor. So the tests check the shared history, and that is the behaviour I'm removing.

The cause is that every document pushes onto the grid editor's stack. The other tests changing alongside show where this is going. The main window's Undo and Redo get their keys from UndoActions::undoKeys() and redoKeys(), and they act on the stack the grid's changes go to. That is the grid's own stack, or the Frames window's while a frame is shown. The library and frames tests read their histories through m_window->undoHistory(). So the bank gets its own stack, undoHistory()->characters(), and the Characters window gets its own Undo/Redo actions through m_characters->undoActions(). One stack per document behind a QUndoGroup-style split fits better than filtering commands by origin on one stack. A filtered single stack would still undo in the wrong order when steps from different windows are interleaved.

In storeAndLoadAreUndoSteps I keep two handles: bankSteps for the characters stack and drawing for undoHistory()->grid(). The store must appear on bankSteps. The Characters window's undo action must read "&Undo Store Grid in Slot 3", because that text is the only place the user sees the step. The load changes the grid, so "Load Slot 3" belongs on the grid stack, and the main window's mnuUndo must read "&Undo Load Slot 3".

Then comes the part that matters most. Ctrl+Z pressed in m_characters must empty slot 3 and leave the grid at the drawn pattern, and bankSteps must no longer be able to undo. A second Ctrl+Z, with nothing left on the bank stack, must not fall through to the grid's history. That is exactly the leak I'm guarding against, so the test asserts the grid is unchanged afterwards. After that, two gridEditor()->undo() calls take back the load and the Clear ALL, which brings back the drawing. There is no third grid undo for the store any more. Ctrl+Y in the Characters window must redo the store, and the existing check that the slot is marked NeverUploaded again stays as it is.

The other tests only need to point at the right history. The library drop into slots, fillSlots from the console font and loading a bank from a file are all bank changes, so each is undone by triggering m_characters->undoActions()->undoAction(). Clicking a console glyph replaces the grid, so its "Glyph \"&\"" text is checked on undoHistory()->grid(). The file needs the undoactions.h, undohistory.h, QAction and QUndoStack includes for this.

An edge case is focus. The key clicks go to m_characters itself, so the window's shortcuts must be active in that window and must not clash with the main window's Undo shortcut. The test keeps QVERIFY(m_characters->isWindow()) so that this stays a real separate top-level window. I still need to check that the Characters window's actions use window-level shortcut context and the same key lists as the main menu, so that Ctrl+Y works there as it does in the main window.